Assigning a default edit button from the same collection to another button, or to itself, leaves the collection with no default button at all. Assign should leave exactly one default, the button assigned to, just as it already does when the source comes from elsewhere.

In TcxEditButton::Assign, when the source S is a default button and this button has a collection, the code clears FDefault on every item in the collection. Only after that does it copy FDefault from S->FDefault. If S belongs to the same collection, or is this very button, the loop has already cleared S's flag. The target then copies false, and nobody is default. The fix is to read S->FDefault into a local once, before the loop, and use that local both for the condition and for the final assignment. I prefer this to skipping the loop when S shares the collection, because it keeps one code path that matches SetDefault.

The test should cover both cases with a collection of two buttons where item 0 is default. In one case item 1 is assigned from item 0. In the other, item 0 is assigned from itself. Each time, the target should be default and the other button should not. A SCOPED_TRACE labels which case failed.